Running a single Java source that declares a package fails today. The run looks for the class file in the plain class folder and starts java with the bare class name from the source's folder, so a file such as com/acme/Shop.java is reported as "class not found" or misread by java. Such a source should run like any other. Its class should be found in its package's folders and run by its package-qualified name from the package's root.

Right now planRun takes the class folder from model.classDirectory() when the kind keeps classes in the class folder, and sets plan.classDir to that same folder. It hands the same folder to pickClass and passes curdir as the work directory to kind.commandLine. That is enough for a source with no package. For a packaged source, though, javac now compiles with -d set to the package root (or the output folder) and with -sourcepath, so the .class file ends up under the package's folders. The model now carries packageName and packageRoot, along with packageClassDirectory(), classRoot() and qualified(). I want pickClass to search packageClassDirectory(), since that is where the file really lies. plan.classDir should become classRoot(), because that is the class path root java needs. The picked simple name then gets qualified, so java is told "com.acme.Shop".

When classInClassFolder is false, nothing changes: we stay in the current directory and keep the simple name. The work directory becomes packageRoot only when both a package root exists and the kind uses the class folder. Otherwise curdir stays.

The refusedClassName check now sees the qualified name, dots included. I need to confirm it doesn't reject dotted names. The RunPlan comment and the planRun header should describe the package case. A test should show that a source in a matching package folder plans the qualified class name and the class root as classDir. A source without a package should plan exactly as it did before.